Looking up a vertex map by name should stay fast when a plug-in uses several map names in turn. Today each text pointer has only one memory slot, chosen from the pointer's value, so two names whose pointers land in the same slot keep evicting each other, and every lookup falls back to hashing the type and name. Lookups must also stay correct when a remembered pointer's text changes in place or when more names are used than can be remembered.

Right now `map_key` picks one `KeyByText` entry out of the 32 in `key_by_text_` by shifting the pointer right by 3 and taking it modulo the array size. It then tries `last_written_key_` and `chosen_key_`, and finally builds a string key for `key_by_name_`. Results are stored in that single slot, but only on a hash hit or when a new key is made. So two pointers that share a slot evict each other every time, even when most slots are empty. I'll scan all 32 entries instead and refill them round-robin with a new `next_text_slot_`. That way any set of up to 32 names stays remembered, and a linear scan of 32 small entries is cheap. I'll split out the fallback as `find_or_add_key` so `map_key` records every result it didn't find among the remembered pointers, including hits on the last-written or chosen key. The repeated type-and-name comparison becomes `MapKey::is`, which needs `<cstring>`.

A pointer can appear in two slots after its text changes in place. The stale slot fails the comparison and the scan moves on, so that is harmless. A test should use more names than there are slots, in turn, and then rewrite a remembered name's text in place to name another map. Every value must land in the map its current text names.